The skills page cannot tell a user that a skill name is bad until they press install and install_skill rejects it. We want the page to be able to call `validate_skill_name` while the name is typed. It should answer with the problem in words, or null when the name is fine, and it must apply the same rule install_skill applies. Separately, skill commands should not read scan settings from a shared application context. Whoever builds the command set should supply the scan timing, and a scan should keep whatever time limit it is given.

Today every skill handler takes an AppContext. scan_with_progress builds its own ScanTiming on each call: it starts from a default and copies in context.scan_time_limit when one is set. It then runs scan_skills_in with a shared ScanProgress and handles the LongRunning case. The draft commands lean on the same context in a worse way. They check context.drafts for null and answer with a fixed "not kept by this host" message. The shared context has become a bag of optional module settings that each handler has to probe.

The direction the other commands are taking is to split things apart. A per-call CallContext carries only what belongs to one call: the host for open_in_editor and reveal_skills_folder, and the caller for drafts. Module-level dependencies are handed in when the command list is built, as draft_commands(DraftStore&) now does. For skills, the one such dependency is the scan timing. So skills_commands takes a ScanTiming, defaulting to {}, and the scan_skills_in lambda captures it by value. I capture by value rather than by reference because ScanTiming is small and the command list outlives the builder's stack frame. scan_with_progress then just receives the timing. An alternative would be to put the limit on CallContext, but that rebuilds the grab-bag this refactor is trying to remove.

The behaviour with no limit should match today's. The old code left the limit at its default when scan_time_limit was empty, and a default-constructed ScanTiming gives the same thing. What changes is who must remember to pass the limit. Whoever registers the skill commands needs a look, so that it passes a timing with the limit set wherever it used to set scan_time_limit. The header comment should say that scans keep the timing they are given.

For name checking, I add a command that takes one string. It answers with the problem text as a JSON string, or JSON null when the name passes. The important part is that it reuses the skills code's validate_skill_name rather than restating the rule in the page. The page then can never accept a name that install_skill refuses, or refuse one it would accept. I still need to confirm that install_skill goes through that same check and does not add extra conditions of its own. I put the command on Lane::files, as the draft commands use. It is called on every keystroke, and I probably don't want it queued behind slower work on the default lane. Whether that lane is the best fit for a pure string check is worth a second look.

The remaining handlers only change their signature from AppContext to CallContext, and the header has to include what now defines CommandDef and ScanTiming. Any other caller of skills_commands() still compiles because of the default argument. Empty strings and names with path separators are left to validate_skill_name. The command itself adds no special cases, so an empty name gets whatever answer that function gives.

Tests should pin down several things. validate_skill_name should answer null for a name install_skill accepts, and a non-empty string for each kind of name it rejects. The text should match what install_skill reports, if install_skill surfaces the same message. A command list built with a limited ScanTiming should hand that limit to scan_skills_in, which a short limit on a large folder should show as a LongRunning result. One built with the default should scan with no limit, as before. A call missing the name argument should fail with the usual missing-key message.